The fixed-width integer readers and writers on CompoundStream each repeat the same buffer-and-convert steps with hand-typed byte counts, and the read side goes through a free helper that is easy to misuse. This should be one uniform path so every width behaves the same: little-endian on disk, the caller's value left untouched when a read fails, and a false return whenever the underlying raw read or write fails. The tests should also cover the case where the owning file is dropped uncommitted with a stream still open, and later writes and close on that stream must fail.

Today each readUIntN and readInt32/readInt64 declares a local byte array, calls readRaw with a literal size, and passes the result to a file-local template, decode, which converts the bytes only if the read succeeded. The writers do the same in mirror form with qToLittleEndian and writeRaw. readUInt8 and writeUInt8 are special cases that hand the value's own address straight to readRaw or writeRaw. Every size is typed twice, once for the array and once for the call, and nothing ties it to the type. decode also takes the success flag as an argument, so it reads oddly.

I want one member template for each direction, readNumber and writeNumber. Each sizes its buffer with sizeof(T) and calls readRaw or writeRaw with that same size. The typed methods then become one-line forwards. I prefer member templates over keeping decode and adding an encode partner, because readRaw and writeRaw belong to the stream, and the helper should own the whole sequence instead of taking a bool that callers have to thread through. Both templates are only used inside this file, so defining them here is fine. The class header still has to declare them, probably as private members, and I need to make that edit.

There are a few edge cases. The 8-bit paths now also go through the buffer and the endian helpers. For one byte that conversion does nothing, so the bytes on disk stay the same. The read side changes slightly. Before, readUInt8 let readRaw write straight into the caller's variable. Now the value is assigned only after a successful read, so a failed read never changes it, whatever readRaw leaves in its buffer. The signed readers keep their current types, and the writers still cover only the unsigned widths. I am not adding any new public methods.

For tests, round-trips of each width should still give the same values and the same little-endian layout. The dropped-file test should go further than it does today. It should check that writeBytes succeeds, then reset the owning file while the stream is still open. After that, writeUInt8 and close on the orphaned stream must both return false, and the temporary folder must end up with no files. That tells me the write path through writeNumber still passes writeRaw's failure back to the caller.